The test for reading PTT ID codes out of an image only checks that both codes come back eight characters long. It never checks which characters they are. A digit mapped to the wrong character, or an out-of-range byte shown as something other than the placeholder, would still pass. I want the test to cover every digit from 0 to 9 and check the exact text the read produces. It should also still show that a byte above nine reads back as a placeholder the store then refuses. PTT IDs are user-visible codes, so a silent mis-mapping matters.

Today `PttIdBytesAboveNineShowAsAPlaceholderTheStoreRefuses` sets up two cases. It erases the end code at 0x218 to 0xFF and puts 12 at 0x213, leaving the other start bytes as the new document has them. It then only asserts that `pttIdStart` and `pttIdEnd` have size 8. On store it expects two `kMsgPttIdNotCorrect` messages. It also expects bytes 1, 2, 3, 0, 5, 6, 7, 8 followed by eight zeros. That proves the placeholder is refused, but the digit-to-character mapping is never checked. Most of the digit values also come from the default image rather than from the test.

I'll write the whole 16-byte region at 0x210 myself. The bytes are 0 through 9, then 10, 12 and four 0xFF. The start code should read "01234567" and the end code "89??????". That covers each digit once, plus the boundary value 10, a mid value, and the erased 0xFF. Only the end code now contains placeholders, so only one refusal message is expected. The start code should store back as 0 through 7. The end code region should come back as 8, 9 and six zeros. That last part matches what the old expectation suggests: a refused code keeps its digits and zeroes the placeholder positions. I'll treat that as probable and let the test pin it.

The region is written with `std::copy` from a byte vector, which needs `<algorithm>`. I'll rename the test so its name says that digits read back as themselves. No production code should need to change. If the new expectations fail, that is a real mapping bug to look into rather than something to adjust the test around.